Writing or deleting a profile section can fail without the caller finding out. Both operations return nothing, so a failed write or save passes silently. Callers, including the fuzz harness, need to learn whether the operation succeeded, so failures are reported rather than lost.

Today WriteProfileString and DeleteProfileSection return void. WriteProfileString calls document.Write and then document.Save and drops both outcomes. DeleteProfileSection saves only when DeleteSection reports that something was removed, and throws away the outcome of the save. In the fuzzer, a failed write leaves the read-back Check to catch the problem, but that check mismatch points at the wrong cause. I am changing both functions to return Status. Write's failure returns early, otherwise the result of Save is passed through. DeleteSection becomes a Result<bool>: its failure is turned into Failure with the same reason, true leads to a save, and false returns an empty Status meaning nothing to do.

I choose to propagate the result instead of logging inside the functions, so callers decide what to do with it. Every caller of these functions probably needs a look now that they return a value. In the fuzzer, I wrap both calls in Check(...ok()). Deleting a section that is not present has to count as success, and the harness should also pin down that a write followed by a delete reads back the default.